Formatting in this test helper file does not match the project's formatting rules, which allow short single-statement loops on one line and a wider column limit. The file should be brought into line with the style applied elsewhere so the formatter reports no drift. Behaviour must not change.

In this file, doubleBytes copies a double into a 64-bit integer and writes it byte by byte into an 8-byte array. fileOf builds a GenrDataFile with a header carrying the given tag and a sequence of values. Each puts a simple for loop across two lines: the header on one line and the single assignment or push_back on the next. The project's formatting configuration now appears to allow short loop bodies on the same line as the for. Other files are being reformatted the same way, with loops, short constructors and trivial accessors collapsed and long lines rewrapped. So this file should follow suit, or every formatter check will keep flagging it.

I am only joining each loop onto one line. The loop bounds, the shift by 8 * i with the 0xFF mask, and the i * 1.5 + 0.25 values stay as they are. No new test is needed. The existing tests that use these helpers should still pass unchanged, which confirms the edit is whitespace only.